Odd-length real DFTs currently copy the input into a complex buffer of twice the length and run the full complex transform. That wastes memory and time. They should work on real data directly, using the factored, convolution or direct plan. Workspace for the direct and factored cases should drop to about N reals, and the in-place and non-destructive guarantees must still hold.

Today, for odd n, plan_real_ctx plans the complex transform of length n and reserves round16(n*2*sizeof(S)) plus dft_complex_work. The forward path widens src into interleaved complex with zero imaginary parts, runs dft_complex_run in place and copies out the Perm layout. The inverse path rebuilds the full Hermitian spectrum and keeps only the real parts. Half of that work is redundant. I will declare real_odd_work and real_odd_run in the internal header next to the even-length recombine helpers. real_odd_run takes src, dst, a direction flag and 16-byte-aligned work, and returns a status, because the convolution plan's inner FFT can fail. The driver then becomes a single call, the copy helpers go away, and set_work uses real_odd_work.

The inverse must never write src unless src is dst. The existing "source written" and in-place bit-equality checks cover that. Tests should cover direct (5, 149, and 151, which is direct for real data), factored (9, 15, 45, 2001) and convolution (181, 471, 10007). They should pin buffer sizes: n reals plus 16 for direct and factored, the complex plan's buffer for convolution, and 0 for n=3. The inverse is best checked against a reference DFT of the stored spectrum rather than a round trip.